Parsed views of a SIP message's headers, such as the top Via, its branch, From, To, Contact, their tags, the CSeq number and method, and the transaction key, are worked out again from the header text on every call. The hot paths ask for them repeatedly, so the same text is parsed over and over. Each should be parsed once and reused. Every answer must still match the current header text, even after a direct write into the headers table. A copy edited on its own must leave the original's answers unchanged.

Today `topVia()` calls a file-local `firstViaEntry` on the whole Via list, and `branch()` goes through `topVia()` again. Each call takes the first Via value, cuts it at the first comma and builds a fresh `KBaseViaAddress<1>`. `viaWithBranch` does the same per value by wrapping each one in a one-element list. The other views are probably parsed the same way on each call. I want a per-message store of parsed fields that answers only for the exact text it was read from. `topVia()` and `branch()` stop living here as plain re-parsers and move next to that store. `firstViaEntry` becomes a helper on a single value, so `viaWithBranch` passes the value straight in.

I can't invalidate the store from the setters alone. Callers write into `headers` directly, for example by replacing `headers[SipHeader::To].first()` or appending a second From. So every read has to check that the stored result still belongs to the current text, and reparse when it doesn't. A second From value must give an invalid `from()` and an empty tag. Copies share strings until one side changes, so the check has to hold per object.

A response copies CallID, CSeq, From, To, Via and RecordRoute from the request. In the response constructor I also copy the request's `m_fields`, so the work already done on those same strings carries over. Anything stale just fails the text check.

The unit test should change one copy through setters, through direct table writes and through the start-line method. It then checks every view, including `transactionKey()` after a Call-ID edit, and checks that the original still reads as before. The fuzzer should compare each view against a copy whose values are rebuilt as new strings, so nothing already parsed can be reused.